If a process is killed while changing an official toolchain, a half-done change stays on disk. When the next look at that toolchain tries to undo the change and cannot, the user gets no clear error. Such a failure should surface as its own error that shows the recovery's full message and causes, so the user sees why the toolchain could not be put back.

The error enum today covers I/O failures (IOError, whose source_messages returns the I/O message) and many toolchain states. It has nothing for the case where repairing a change left half done fails. Toolchain::exists is going to run the repair hook on official toolchains and must report that failure as a MorvelError. The repair returns a general Error with its own chain of causes, so I need a variant that holds an Error and not an IoError. Wrapping it in IOError would lose the cause chain and print only "I/O Error".

I am adding ChangeNotUndone { Error cause; } to the variant list. Its message() will be the cause's own message, and source_messages() will return the rest of the cause's chain with the first entry dropped, so the top message does not print twice. debug() needs a case that nests cause.debug(). The comment on source_messages needs updating to say this variant has causes too. A test should check that a failed undo gives an error whose text matches the recovery error's message, with each cause appearing once.